Two outputs that write the same preview page, such as two channels of one program, share the fixed temporary file "<page>.tmp". They clobber each other, and one can rename the other's half-written file into place. Each page should write through a temporary file of its own, so both finish cleanly and nothing stray is left beside the page.

Also, when the line-info scratch file in TMPDIR fails, the error should name that directory. The error should be reported only once both files are gone.

Today a page goes to the fixed name "<outputFile>.tmp", which finish renames over outputFile. The line-info lines go to an anonymous scratch file. finish returns only an optional error number, and NInterfaceNull::finish logs "Can not write preview page '<outputFile>': <reason>". Two writers of one outputFile therefore open the same temporary name, so one of them loses or corrupts the other's page. I will give each page a temporary file of its own beside the page, which the FileSaver note in the page code points to. I will not give the writers distinct suffixes, because that only moves the collision. The scratch file goes to TMPDIR when that is set, and otherwise beside the page.

When either file fails, both are given up at once, so their room is free before the error is logged. The failure becomes a struct holding the error number and the scratch directory, and it picks between two message forms. I also need to update the header comment on cmdAdd and finish. Tests should check that after a run the directory holds only "p.html", including after a failed page. They should also check that two interleaved writers both succeed and leave the last finished page whole.